Password digests lose information today. Any character outside the Western (Windows-1252) code page becomes "?" before hashing. As a result, two passwords that differ only in such characters, say Cyrillic, Greek, CJK or emoji, get the same digest, and each also matches the same password typed with literal question marks. Distinct passwords should give distinct digests. Every password made only of Western characters must keep exactly the digest it has now, so that stored digests still verify.

Sha1Hex builds its message with vb::ToCp1252(text) and then runs SHA-1 over those bytes. The code-page conversion replaces every character it cannot represent with "?", so the message is not one-to-one with the text. "мир", "日本語" and "???" can collapse to identical bytes. Switching the whole message to UTF-8 would be the obvious fix, but it would change the digest of every stored password that uses accented or other high Western characters, because those are single bytes in the code page today.

My plan is to convert per character. A character the code page can represent keeps its one byte, so existing digests are unchanged. Any other character becomes a marker byte, 0x81, followed by its UTF-8 encoding. I chose 0x81 because it has no character in Windows-1252, so no Western character's byte can begin an escape, and UTF-8 is self-delimiting after the marker. The result cannot be read two ways. I detect "not representable" by converting the single character and getting "?" back, with an exception for a real '?'. I should check that vb::ToCp1252 never maps U+0081 itself to byte 0x81; if it does, that character has to be escaped. A valid surrogate pair is combined into one code point and written as four UTF-8 bytes. A lone surrogate is written from its own 16-bit value, which keeps it distinct from a pair.

Tests should pin down that the digest of ASCII and Western-accented passwords is the same as before. They should show that two passwords differing only in non-Western characters now differ, that a non-Western character and '?' differ, that '?' still hashes as before, and that a surrogate pair and the same two lone surrogates written separately give different digests.